The outage-drain benchmark builds its own Qt application, switches tracing off and drives Google Benchmark by hand in its own main. That startup should be shared by every Qt-based benchmark, so each one starts the same way and the copies cannot drift.

Today main creates a QCoreApplication from argc and argv, calls set_trace_enabled(false), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never returns explicitly, so the process always exits with 0. Other Qt benchmarks probably copy these same lines, and any fix to them would have to be repeated in each file.

I plan to put that sequence behind one helper, run_benchmarks_in_qt(argc, argv), in qt_benchmark_main.h, and have main just return its result. I prefer this over a shared main linked into each target because a header keeps each binary's entry point visible, and the benchmark registration stays where it is. I still need to confirm that the helper creates the application before Initialize and turns tracing off the same way, since this benchmark depends on an event loop to drain to the local broker. Once main returns the helper's value, the exit status depends on the helper, which changes behaviour for scripts that check it. A quick check should pin down that the benchmark still runs with its --benchmark flags accepted and that it exits cleanly. Other benchmark mains probably need the same switch.